The sheet import dialog's heading and its name-warning line can misread text that looks like HTML. A sheet file named "<img src=x>.png", or icon names taken from the sheet or the database, may render as markup. They should show exactly as written.

The heading in SheetImportDialog is built from the sheet's file name plus the found column and row counts. The warning_ label shows names that come from the sheet and from the database. Both QLabels keep the default text format, which is Qt::AutoText. In that mode Qt guesses rich text whenever the string looks like HTML, so a name with angle brackets gets parsed instead of displayed. The fix I want is to set Qt::PlainText on both labels where they are created. I prefer that to escaping each string before setText, because the format then covers every later update to warning_ from showWarnings, and no call site can forget to escape.

Other places have the same problem. The editor page's path-field tooltip is probably one, and tooltips have no text-format setting, so they need a different fix. The test should look up "heading" and "nameWarning" by object name and check that textFormat() is Qt::PlainText on both.